The `devenix-cli verifactu` command can check the ledger, list records and print a record's XML. It has no way to submit pending records to the Agencia Tributaria, so an unattended installation cannot send them without opening the application. I want `devenix-cli verifactu enviar` to send whatever is pending. It should use the certificate and environment already configured for the installation. The certificate password must never appear on the command line or in a file, so it is read from standard input. When nothing is pending it should say so and succeed. Any failure goes to stderr with a non-zero exit, and no record is marked as sent.

Today `RunVerifactuCommand` dispatches `comprobar`, `registros` and `xml`. Anything else falls through to the usage message. The sending machinery is probably already in `agency_sender.h`: `ReadVerifactuSettings`, `LoadClientCertificate`, `AgencyEndpoint`, `SendPendingRecords` and `SendReportText`. So the new order is mostly wiring. I count pending records first and return early with `PendingRecordsText(0)`. That way a clean ledger never needs a password or a certificate. Otherwise I read the settings from `Devenix.ini`, take the first line of input as the password (stripping any `\r`), and build `SendOptions`. Then I print the report on stdout, or on stderr if it failed. Errors about a missing or unreadable certificate presumably come out as `AppError`, which the existing catch already turns into an error line and `CliFailure`. Usage text and the command list also need `enviar`, with `< clave` shown as the way to give the password.

I pass the password on stdin, not as a flag or an ini entry, so it never appears in process listings or on disk. That means the test harness must be able to feed input. I give `RunCli` an optional byte array, write it to the process, and close the write channel so the child's read finishes.

The test pins the paths that need no network. With an empty ledger it expects exit 0 and exactly "Registros VERI*FACTU pendientes de envío: 0". After recording one issue with no certificate configured, it expects exit 1 and the exact "No se ha indicado el certificado…" message. I then write settings that point at a nonexistent `.p12` in the Pruebas environment. Now stderr should start with "No se encuentra el certificado", and `PendingRecordCount` must still be 1, so a refused send leaves the record pending.